Classifying a channel group currently yields two parallel answers: an event kind (with separate values for the four LIN error events and for unclassified prefixes) and a decoder choice. This duplicates what the frame decoders already report as the kind of message they produce. Callers must keep the two in sync, and the mapping between them is only a comment promising "kinds 1 to 4 equal" each other. Group classification should instead give the same frame kind the decoders write. A group whose prefix decodes to no frame, including the LIN error events, should report "no frame".

Right now classify_group returns an optional Classification that pairs a DecoderChoice with a BusEventKind. The kEvents table lists eight prefixes. The four LIN error prefixes map to the no-frame decoder but keep distinct event kinds. Any single prefix not in the table yields a default Classification, meaning Unclassified with no decoder. The decoders themselves return an int32 status and set m.kind to their own constants. So the same idea of "which frame this is" lives in three places, tied together only by numbering. The header comment says kinds 1 to 4 equal the decoder's kind.

The decoders are moving to return a FrameKind from the bus message header and to store it in the message. The natural step is for classification to speak the same type: classify_group returns optional<FrameKind>, and the table keeps only the four frame events. I could keep the LIN error rows and map them to kNone explicitly. But that is exactly what the fallback for unknown prefixes already does, so those rows would say nothing. I drop them and let the fallback cover them. This does lose the distinction between a LIN checksum error group and any unknown group. That is acceptable only if nothing downstream reads those event kinds, and I still need to check every user of BusEventKind before deleting the enum.

The up_to_zero helper here duplicates a zero-terminated name trim that belongs with text blocks. I'll call mdf::up_to_zero from mdf/text_block.h instead. Then the local copy and the <cstring> include can go. That helper needs to behave identically: cut at the first zero byte, or keep the whole name if there is none.

The edge cases stay the same. With no dotted names, or with more than one distinct prefix, the result is still nullopt. An empty prefix like ".ID", a wrongly cased "can_dataframe", and unknown prefixes like FlexRay all classify as present with kNone. Names whose text after the first dot contains more dots still take the part before the first dot. The parameterized tests should compare the whole FrameKind directly. They should pin the four frame kinds and assert kNone for each LIN error prefix and the unknown ones. They should also keep the nullopt cases for missing or conflicting prefixes.